The program keeps its data only in a local SQLite file, so several workstations cannot share one store. It should also be able to open a shared PostgreSQL store. If the connection fails or the server is too old, it should say in Korean what is wrong.

Today the DataStore header offers only the SQLite path. It opens a file in the data folder, plus suspend and resume on the one connection. Nothing describes a server, so start-up and the test scaffolding have nothing to pass when the settings name a server. I want a small plain struct for the target: host (a name, an address, or a socket folder), port defaulting to 5432, database, user, and password. I am not making the password a setting. An empty password means libpq's own password file, and otherwise it is typed at start-up and kept only in memory.

Next to openSqlite I am adding openPostgres, which returns a Status whose failure text is Korean. It has to tell apart an unreachable server, a refused password, a missing database and a server that is too old. The minimum version goes in a public constant, 130000, because we rely on identity columns, ON CONFLICT and WITH FORCE. Keeping it public lets the tests and the message code share that one number.

The implementation has to close the connection on every failure path. Start-up preparation needs a hook so the server can be opened with a password prompt and a retry. The scratch test database should run against a PostgreSQL server when one is chosen. Tests should pin two things: too old is refused, and the connection is left closed after each kind of failure.